quarn reads only text logs and MDF4 logs. Users who record with tools that write Vector BLF files have to convert them some other way first. quarn should accept BLF logs as a third input format, chosen with -I like the others. The usage text should then offer it among the input formats.

The usage test in OptionsTest checks that the -I line reads "--input-format=<txt|mf4|txt,mf4>". That text comes from the input-format table, not from a literal in the option parser. I'm adding BLF as one more row in that table, keyed "blf" with suffix "blf" and a reader factory. That row is one part of the extension the table's comment describes, beside the reader's folder and the documentation. So the usage line becomes "<txt|mf4|blf|txt,mf4,blf>". The invalid-format message in the MDF4 input test changes the same way, to "expected txt, mf4, blf or a comma-separated list of them". The alternative is to special-case BLF in the option code, which would break the rule that the texts follow from the table.

BLF holds objects besides frames, and some frame kinds quarn does not convert. So the reader interface gets a count of passed objects. The loop reports markers at Debug level and unconverted frame kinds as a Warning. It also keeps the input log even under -d when frames were skipped, because those frames exist nowhere else. Tests should pin down the usage string, the error text, and a mixed txt/mf4/blf tree giving identical results for any job count. I'll also add fuzz corpus seeds for BLF.